The idle baseline no longer matches the resident program it stands in for. It still runs a 20 ms pointer timer all the time, but the program now runs that watch only while the cursor is over the icon. So the floor it gives is too high. The baseline also wakes once a second without doing anything, while the program reads the default device's name, level and mute on each tick. I want the baseline to idle as the program does. I also want a second floor that makes the same device reads, so the idle bench can tell what the reads cost from what the wake-ups cost.

Today the baseline sets two periodic timers after creating its hidden window: WatchTimer at 1000 ms and PointerTimer at 20 ms. Its WM_TIMER handler acts only on CloseTimer, which it uses for the one-shot "/t" mode. Every other tick returns without doing anything. The header comment says the icon's 20 ms pointer watch is part of the floor. That no longer holds, because the program now starts that watch only while the cursor is over the icon. An always-on 20 ms timer in the baseline therefore adds fifty wake-ups a second that the idle program does not have. I drop PointerTimer and renumber CloseTimer to 2, since nothing else uses those ids.

The second need is a floor whose cost per wake-up matches the program's. I don't want to add a runtime switch to the baseline, because the bare baseline has to stay bare. Instead I build the same source twice, and a preprocessor define, HX_BENCH_POLLS_DEVICE, turns on the reads. On the WatchTimer tick, a new WatchDevice does what the program does each second: check HasAudioEndpoint, read GetDefaultOutputName, read GetEndpointVolume, then read GetEndpointMute. It short-circuits the same way, so a missing endpoint or a negative level skips the later reads. Without the define WatchDevice is empty, and the plain baseline keeps waking once a second and doing nothing. The header comment should say that the two floors differ in what each read costs, not in when they wake.

For the polling build, COM has to be initialised on the UI thread, and the endpoint set up, before the first tick. So CoInitialize and InitAudioEndpoint go right after the window is created and before the mode is read. I don't uninitialise at exit; the process is ending anyway. The reads rely on the project's audio headers, so the build needs a second target, PollFloor.exe, that links the audio sources. That part of the build files still needs a look.

The bench's Idle routine has to start the third copy beside the other two and wait for its icon. It uses the same THushletBaseline class, since only the build differs. The bench script then reads the scheduler figures and context switches of all three. Working set is kept only for the program and the baseline, because the floor's linked audio code would blur the memory comparison.

To check the result, a PollFloor run should show context switches about equal to the bare baseline's, around one wake-up a second. Its CPU time should be higher. The baseline's switches should drop by about the 20 ms timer's share. The "/t" mode should still close after one second with the renumbered CloseTimer, and "/w" should still show the window.